On the model page, the "Properties" button next to the model chart stays disabled, so the chart's properties cannot be opened or edited from there. Users need it enabled and opening the chart properties dialog, the same way it works for the other charts.

Right now createModelPage disables BtnProperties, BtnPrint and BtnSave together, because none of their dialogs existed yet. The model page test pins that down: after entering the page, all three buttons are expected to be disabled. With the chart properties dialog now present, TFormChartProp held in FormChartProp, BtnProperties no longer belongs in that group. Printing and saving pictures still lack their dialogs, so those two stay disabled.

In the window I am adding ShowChartProperties, which creates the dialog on first use, keeps it, points it at a given chart and brings it to the front. The button clicks are wired in connectChartProperties, called from the constructor with the other connect calls. In this test I take BtnProperties out of the disabled loop and assert that it is enabled, while BtnPrint and BtnSave still have to be disabled. That way the test notices if the button gets switched off by accident, or if Print or Save get switched on too early.